The memory commands get what they need from the front panel (the radio snapshot, the recall, the status line and the band labels) as a bundle of separate optional callbacks. When a callback is left unset, the command quietly falls back: a status text goes nowhere, a snapshot comes back empty, a recall does nothing. A forgotten hook therefore fails silently. I want the commands to demand everything they use from the panel up front, so that a missing piece cannot go unnoticed. Tests should supply the same things in the same way.

Right now MemoryCommands takes a MemoryCommandHooks struct by value. It holds four std::function members: snapshot, recall, status and bandLabel. Three of the four call sites guard against a missing hook. Status() and Recall() skip the call when the hook is empty. Snapshot() uses a default K2RadioState when no snapshot hook is set. RecallMemory passes hooks_.bandLabel straight into RecallMemoryList, whether it is set or not. In the front panel, SetMemoryStore builds the struct positionally from four lambdas, so the order of the fields is the only thing that ties each lambda to its job.

I'll replace the struct with an abstract host class that has four pure virtuals: Snapshot, Recall, Status and BandLabel. MemoryCommands will keep a reference to it. The compiler then forces every implementer to provide all four, and the null-checks go away. I'll give the host a protected, non-virtual destructor, because MemoryCommands only borrows it and never deletes it through the base. This does mean the host has to outlive the commands. In the panel I'll create a small nested MemoryHost in the constructor, before memoryCommands_ can exist, and make it reach into radio_, presenter_ and registry_. Snapshot still goes through NormaliseFlags. For RecallMemoryList, which probably still expects a band-label function, I'll wrap the host in a lambda.

Both test fixtures, the flow test and the dialog-window test, can inherit the host and override the four methods directly, then pass *this. A test should confirm the same behaviour as before. Band 6 shows "  40M" in the recall list. Status texts arrive with the right style. Recalled states reach the radio exactly once. A snapshot with its flags normalised is what gets saved.